The benchmark file times the chain as a whole and the tape saturation stage on its own, but none of the other colouring stages. Those are signal loss, hiss, dynamics, crosstalk and the tape response equaliser. When the chain gets slower, or when one of these stages is reworked, there is no way to see which stage is responsible or whether the change helped. Each of these stages should be benchmarked by itself, on the same stereo noise chunks the existing chain benchmarks use. Each should be configured the way the product runs it by default, so the numbers reflect real use.

The file already has a ChainFixture holding stereo noise in sourceLeft and sourceRight, working buffers left and right, and a block over them. TapeSaturationStage shows the pattern: restore the buffers from the source on every iteration, process, then stop the optimiser from dropping the work. It reports items processed as iterations times chunk. What is missing is the same treatment for the remaining stages, so that their costs can be compared with each other and with the saturation.

I am not copying that loop five times. I will pull it into a small helper, runStage, in an anonymous namespace. It takes the benchmark state and a callable that processes a block. It builds a ChainFixture with false, as I intend for these stages. Each iteration copies sourceLeft and sourceRight back, calls the stage, and applies DoNotOptimize on left.data() plus ClobberMemory. It then sets items processed the same way TapeSaturationStage does, so the per-sample rates line up across all the stage benchmarks.

The setup has to match what the product does at its defaults, or the timings mean little. Signal loss at 50 % runs as two SignalLossFilter instances. The first has noise settings 1.0 and 10^2.25 with amount 0.15; the second has 10.0 and 10^1.75 with amount 0.1. Both are heap-allocated with make_unique and prepared at 512. Hiss at -60 dB is a level of 0.001, stereo, with signal present, so the auto-mute does not skip work. Crosstalk takes a gain of 10^-1.25. The response equaliser runs at full tape age, amount 1.0, because that is the costly end. std::pow needs <cmath>, so I include it.

Dynamics is the one stage whose cost depends on the input. Below the knee the gain computation may take a cheaper path than when it is compressing. So I parameterise it with a "level" argument: 1 leaves the detector below the knee, as after saturation at ordinary levels, and 8 keeps it compressing. The block is multiplied by the level inside the timed loop, right after the buffers are restored. That adds a little cost, but it is identical for both arguments, so the comparison between the two still holds. The DynamicsUnit is prepared once with only the sample rate. Its settings ramp from the start, and the first iterations include that ramp, but this fades quickly over many iterations.

There is nothing to assert here; these are timings. The companion unit tests now check hiss, signal loss and dynamics against exact per-sample references. That lets an optimisation these benchmarks motivate be checked for bit-exact output. What I do need to confirm is that the constructor arguments and calls match each class's actual interface: prepare with or without a block size, setNoiseSettings, setHiss with three arguments, process (block, true) on the hiss, and setGain on the crosstalk.